On a Linux desktop, the System Info button in the About box only follows the registry's entry for a system-information program. That entry is usually empty there, so users get "System Information Is Unavailable At This Time" even though their desktop has its own tool. On KDE the button should open Info Center (kinfocenter). On GNOME, including session names such as "ubuntu:GNOME", it should open Settings on its About page (gnome-control-center info-overview). The tool should be found the way the shell finds programs. If the desktop has no such tool, the old behaviour should stay.

Today FrmAbout::StartSysInfo reads the PATH value under kSysInfoKey from the registry. It asks the desktop service to start that program and shows the "unavailable" message when nothing is found or the start fails. On a free desktop that route almost never leads anywhere. What the user wants is the tool the desktop already ships. I want StartSysInfo to look at XDG_CURRENT_DESKTOP first, before it touches the registry. I can't just compare that variable to a name, because it is a colon-separated list like "ubuntu:GNOME". I have to split it and look for KDE or GNOME among the entries.

I'll find the program by searching PATH for an executable, the way a shell does. I won't hard-code /usr/bin. That keeps the lookup honest and lets a test point PATH at a temporary folder. When the desktop is known and its tool is found, I start it with its arguments: none for kinfocenter, info-overview for gnome-control-center. If that start fails, the user gets the same message as before, and I don't fall through to the registry afterwards. When the desktop is unknown or its tool is missing, the registry route runs unchanged. That keeps the existing startSysInfo rows meaningful.

Those existing rows depend on the environment of whoever runs the tests. A developer running them inside KDE would silently take the new route. So initTestCase should unset XDG_CURRENT_DESKTOP. The new test then sets the variable per row and clears it again.

The test should pin four cases: KDE with kinfocenter, GNOME under the "ubuntu:GNOME" name with its argument, a tool that exists but does not start, and KDE with no tool at all. For each row that names a program I put a small executable script into a QTemporaryDir and make that dir the whole PATH. I mark the path startable in the fake desktop only where the start should succeed. Then I check three things: the started program is the full path found, the first argument list matches, and the message appears exactly when expected. In the no-tool row, the expectation is a single empty started entry plus the message, with the registry left empty. I restore PATH and clear the desktop variable right after StartSysInfo returns, before any comparison. That way a failing check doesn't leak the fake PATH into later tests. The fake desktop service probably needs to record each start's arguments for this test, so I need to check that it exposes them.